The dialog view tests check each marked value in two separate places. The value's colour is checked in one block and the mark picture next to it in another, so a reader has to pair the two by hand. The checking-summary case even uses two different loop shapes for the same idea. The help-button test also builds a button event by hand, even though the shared GUI test support now has a way to click a button. The tests should state each value together with its colour and its mark. A failing check should name the control that failed, and clicks should go through the shared helper.

Right now the changed-file-details test and the checking-summary test check the colour of each value with EXPECT_EQ on ControlColour. Several lines later they check the tick, cross or warning picture beside it with ShowsIcon. For changed file details, IDC_ATTR_NOW in kRed goes with IDC_ATTR_MARK showing 371, and IDC_SIZE_NOW in kBlue goes with IDC_SIZE_MARK showing 370. Nothing in the code ties each value to its mark, so only the ordering of the two blocks keeps them lined up.

The checking-summary test has a second case where every count is blue. There, one loop runs over the four value ids and a different loop runs over the four mark ids. That loop form attaches the id to a failure message, but the single-line checks in the first case do not, so a failure there reads only as a colour or a bool mismatch.

My plan is a small helper in this file's anonymous area next to Choose and ExpectStripAtRightEdge. It takes the dialog, the value id, the expected colour, the mark id and the icon number, and makes both checks, streaming the relevant id into each one. A helper local to this file fits better than the shared support, because the value-plus-mark pairing is a pattern of these dialogs, not of GUI tests in general. I keep it as non-fatal EXPECTs so that one bad pair does not hide the others.

The all-blue summary case then becomes four explicit helper calls, each with mark 370, instead of the two loops. The first summary case becomes four calls, with the unchecked count in kYellow beside picture 395 and the rest in kRed beside 371. The changed-file-details case becomes five calls. The loop over the always-blue "added" column stays as it is, since those values have no marks. The standalone checks for IDC_FILE_ICON and IDC_DATABASE_ICON also stay, because they are not paired with any value.

Separately, the shared test support now offers Click(window, id). It sends a wxEVT_BUTTON with the event object set, and DialogHook::ExpectView uses it for OK. The help test in this file still constructs a wxCommandEvent for IDC_HELP_BUTTON and processes it directly. I switch it to Click with the same id. The only difference is that the event object is now set to the dialog. The help handler probably does not rely on that, but I should check it. The test still expects the "Quillstead Help" view to come up and the dialog to remain shown.

The expected values must not change: same colours, same icon numbers, same ids. So the restructured tests should pass or fail exactly where the old ones did. The helper also makes it hard to write a value's colour without its mark.